Cancelling a content search can hang for an arbitrary time. Every search puts its per-file content checks on the one shared thread pool. If another search's long checks hold all the threads, a cancelled search still waits for its own queued checks to get a thread, run and finish before the cancel returns. Cancel should return promptly. The cancelled search's checks that have not started should never run. The other search should finish normally with all its results, and the cancelled search should not report a finish.

Today a content search hands one worker per candidate file to the global QThreadPool. Its cancel probably sets a flag and then waits for all its outstanding workers to end. A worker that is still queued cannot see the flag until it gets a thread. So when another search's checks occupy every pool thread, the cancel waits as long as those unrelated checks take. A flag alone cannot fix this. The queued work has to be taken back from the pool: on cancel, the search should pull each of its not-yet-started workers out of the queue, destroy them, and wait only for the ones already running. Shrinking the workers' own runtime or adding a timeout would still leave the cancel at the mercy of a foreign search.

The edge cases are a worker that starts between the flag being set and the take-back, and a worker the pool has already handed to a thread. Both still have to be waited for. Workers that are removed must not count as checks that ran, must leave no stray results, and must not make the cancelled search emit finished.

The test needs to pin down ordering deterministically. I'll set the pool to 2 threads, start a "busy" search on two files whose checks block in the test gate, and wait until both have entered it. Then I start a second search on four files and wait until six workers are alive, meaning four are queued. The cancel must return without the rescue that opens the gate. After it, the gate must still show only the two busy entries and only two workers must be alive. Opening the gate then lets the busy search finish with 2 results, while the cancelled one never reports finished. The test must restore the pool's thread count at the end.